Saving window positions and other settings to the INI file does not respect how a sysop has set that file up. When the settings file is a symbolic link, relative or pointing at a file not yet created, saving should write through to the file the link names and leave the link itself in place. The target's permission bits, such as 0600, must survive a save, and no stray files may be left beside it. A settings file that is a FIFO must never hang the program: reading falls back to defaults and writing reports a settings write error.

The INI writer probably saves by building the new contents in a fresh file and renaming it over the settings path. That replaces a symlink with a plain file, drops the sysop's chosen mode in favour of the umask default, and a dangling link never gets its target created. Opening a FIFO for reading or writing without care would also block until some other process opens the other end, which here is forever. I still need to check exactly how the writer and reader open the path, but the test has to pin down the behaviour whatever the mechanism.

The fix is to resolve the path first and then replace the file that the link names. A relative link is resolved against the link's own directory, not the process's working directory. The replacement takes the old file's permission bits, or a sensible default when a dangling link's target is created. Writing in place is the other route the code suggests, but that gives up the all-or-nothing save that the existing write-error test relies on. Any temporary file has to sit next to the real target and be gone afterwards. Before opening anything, both reading and writing should check the file type, or open without blocking, and refuse anything that is not a regular file. A refused write then raises SettingsWriteError.

The test builds a real/shared.ini with mode 0600 and two links, quillmar.ini pointing to it by a relative name and dangling.ini pointing to the missing real/later.ini. For each link it writes Top=7 in [Main Window], reads the value back, and uses lstat to check the name is still a link. Afterwards shared.ini holds the original section plus the new one with CRLF endings, its mode is still 0600, and real contains only later.ini and shared.ini. For a FIFO the read returns the default 15, the write throws SettingsWriteError, and the path is still a FIFO. A Watchdog turns any hang into a failure, and the test needs sys/stat.h and unistd.h for chmod, symlink and lstat.